The map window's "Upload mapa" and "Download" buttons do nothing. The position image editor's "Upload" and "Down" buttons do nothing either. Authors need to send the map and position pictures to the server and fetch them back, without leaving the editor to copy files by hand.

Right now MapWindow builds btUpMap and btDwMap with empty actions. PositionImageEditor does the same for bnEdUp and bnEdDwn, so all four only draw. Neither window knows about a server connection, so the cause is plain: nothing gives them a link to transfer through. I want the map window to take a ServerLink and a callback that reloads and redraws the map from its file. The window doesn't own that reload step, so the caller has to supply it. The window then passes the link down to its editor_. Both windows build an ItemTransfer::Context from the link, adventure name and folder, plus a callback that writes to their own status label. That keeps the transfer logic in one place rather than duplicated per window.

For upload, the map is saved to mapFile() first, so the file sent matches what is on screen. Download leaves the editor canvas as it is. Whoever creates MapWindow still needs a look, to call setServerLink before a click comes in. A test should check that an upload sends the freshly saved map file and that a download ends with the map being reloaded.